The line-of-sight check towards a node, with its likely blockers tried first and the blocking edge remembered for the next move, is written out separately in several places in the transit search. The copies can drift apart. All callers should share one behaviour, with search results unchanged.

Today the loop over `sorted_` builds `SightHints` inline. For a base node (k < `baseCount_`) it sets `cache_.blockerTo[k]` as the edge hint and `context_.nodeObstacle[k]` as the obstacle hint, then calls `isSegmentFree`. On a block, if `sightScratch.lastBlocker` is not `kNoEdge`, it stores it back into `blockerTo[k]`. `testMove` repeats this and also sets `hints.tried`. `quicklyBlocked` builds the same hints without the k < `baseCount_` guard, so if it is ever reached with the target it would index past the base nodes; probably it never is, but that still needs a look. I give `TransitSearch` one helper that builds the hints and one that runs the test and records the blocker, and I call them from all three places.

The `tried` flag now needs care. The helper applies the k < `baseCount_` mask itself, so `acceptedAfterHints` can pass true instead of repeating `m.to < baseCount_`. The loop here passes no flag, so it keeps hints untried. A test should check that verdicts, `verdict_` and the row entries are the same as before. It should also check that moves towards the target never read or write `blockerTo`.